The reader forgets which book was open once it quits, so a plain start always comes up empty. Its error messages are also vague. The "files missing" warning does not say which file is missing. A settings write that fails only produces some text mentioning "settings". The settings should also keep the book read last, so that a start without a book reopens it. Both messages should name the file concerned, so a user can see what is wrong and where.

The settings tests pin the exact write sequence on quit. Today it runs from Left, Top, Width and Height through WinState, SheetColor, FontColor, FontFamily, FontSize, PageMode and LastFile. LastFile is last, and EverythingRestored relies on that with `Writes().back()`. The reader is now to keep the last book in a LastBook key, written after LastFile in the same fixed order. So FirstRunAndItsWrite gains "LastBook=" at the end. EverythingRestored has to stop assuming LastFile is the final write and instead check that "LastFile=" appears somewhere among the writes. It keeps the check that the stored LastFile is empty, because the dialog was not used in that run.

The message constants in the form's header are moving to a separate messages header. MsgMissingFiles turns from a fixed string into something that takes the path of the missing resource. LoadResources now records FResourcePath, falling back to AppDir plus "Tavinel.dat" when the file cannot be found. So the test for a start with no resources should expect the message built from Dir + "/Tavinel.dat". That assumes AppDir in the fixture is Dir with a trailing slash, which I should confirm in the fixture.

For the failed settings write, a loose search for "settings" proves little. I want the exact sentence, AppTitle, ": " and MsgSettingsNotKept with the settings file name. The fake platform probably calls that file "Fake.conf", and I still need to check how the fake names it. Exact comparisons also catch wording that drifts or a wrong path being named. RunsThatWriteNothing should still expect a single message and no writes at all, which shows the new key does not add writes to runs that never got going.